The oscillator solver only models a linear elastic spring, so a user can't analyse a structure whose spring yields under a strong record. I want the spring's force–displacement law to be selectable, with the elastic case working exactly as today. When the spring yields, the results should report the yield force and displacement, the ductility demand, how many times it yielded, and the residual displacement once the motion dies out.

Right now `parametri` carries mass-related values, `y0`, `v0` and the integration `schema`, but nothing about the spring's constitutive law. So `calcola` can only dispatch between the semi-implicit Euler path and the other schemes. I'll add a `legame_molla` member, which probably comes from a new molle header. That header holds the law kind and its parameters, and a default-constructed one should mean elastic, so every existing caller keeps its behaviour. `calcola` checks the law first and sends any non-elastic law to a separate integrator. That keeps the elastic paths untouched, instead of threading plasticity through every scheme.

On the result side I'll make yield data an optional `esito_snervamento` on `risposta`. It stays empty for elastic springs, so nothing invents zeros. For yielding springs it holds F_y and u_y = F_y/k, ductility max|y|/u_y, the count of excursions onto the yield line, and the residual y − F_s/k at the last sample. Because F_s is −forza_elastica, the sign convention matters. Tests should cover two things: an elastic spring gives identical output with no yield data, and a simple elastic–perfectly plastic case pins down the excursion count and a nonzero residual. The parameter reader and the displays still need a look for the new fields.